Several test files each hand-roll the same few lines to read one integer from a query: open a read transaction, prepare a statement, step once, take column zero. The copies drift, and the tests become noisy. I want a single shared way to read a scalar integer from a Db, used everywhere.

Right now the backup test has a device_count helper, the Db test fixture has a count helper, and the migrations test has count_rows. The settings and session server tests inline the same read-lambda pattern too. The copies differ in small ways. Most call step_row() unconditionally and start from -1. count_rows starts from 0 and only reads the column if step_row() returns true. So an empty result gives 0 in one place and whatever happens in the others. That drift is the real cost, beyond the boilerplate.

I'll put one helper, testing::query_int, in tests/support next to temp_dir and the other shared helpers. It takes a const Db& and the SQL, and every call site switches to it. Both std::string concatenations and string literals need to work as the SQL argument. The session test passes *state_->db. Because each caller uses count(*), which always returns a row, the empty-result difference doesn't matter here. I'd still rather have the helper treat a missing row as a failure than silently return a default. The migrations snapshot still depends on query_int returning exact counts, since it compares output before and after a rolled-back run. Any test I touch should still pass unchanged.